When a recording is open, the studio's frequency axis should span what that recording can actually contain. A linear axis should run from 0 Hz and a logarithmic one from 20 Hz, both up to half the sample rate. Today a caller has to work those bounds out itself. With no recording, or a rate too low for a logarithmic axis, the view should still get a sensible, valid range.

Right now StudioFrequencyAxis is built from an explicit scale and low/high pair. IsValid only holds if the scale is linear or the low bound is above zero. Every place that shows a recording would otherwise pick the bounds itself and could get the log floor or the Nyquist wrong. So I add a static ForRecording(scale, sampleRate) beside the constructor, with kLogLowHz = 20.0 as a named constant. It takes high = sampleRate / 2.0. If high is not above kLogLowHz, it falls back to 24000 Hz. The low bound is 0 for linear and kLogLowHz otherwise. Writing the guard as !(high > kLogLowHz) catches zero, negative rates and tiny rates with one test, so the axis stays valid.

The test walks a table of cases. It checks 48 kHz on both scales, 8 kHz linear and 22.05 kHz logarithmic (whose half is 11025). It also checks the fallbacks: 0 on linear, -5 on logarithmic, and 40 on logarithmic, whose Nyquist of exactly 20 Hz is not above the floor. For each case it asserts the scale, both bounds exactly, and IsValid.